The simulator can only stand in for a single QMT584 module at one station address. A real RS-485 line often carries several modules, so a master that polls more than one station can't be tested against it. We want `--address` to accept a comma-separated list such as 1,2,3, with each listed station keeping its own registers. All stations hear every request, and only the addressed one answers. From the control channel it should be possible to pick which station later commands act on, and to cut any single station off the line and reconnect it.

Today both the serial and TCP servers hold one `Module&`. Each request goes through `moduleReply` for that single module, the tick advances only that module, and the control channel gets a `ControlState` built from that module, the faults and one `silent` flag. `runControl` applies every command to `st.module`. Nothing can represent a second station, and "silent on|off" mutes the whole simulator.

I'll add a `Line` that holds pointers to the modules plus a silent flag per station. `Line::reply` offers the request to every station that isn't silenced and passes an optional predicate, then keeps the first non-empty reply and reports which module produced it. I loop over all stations instead of stopping at the first reply because broadcasts must reach every one of them, and each module already decides from the address whether to answer. The predicate exists for the serial server. It wants to drop stations whose baud or parity differs from the line settings, and afterwards it needs the replying module's baud for the reply timing. I'd rather express that as a filter than teach `Line` about line settings. `Line::advance` ticks every module. `find` maps a station address to an index, or -1 if none matches.

In `runControl` I rename the incoming state to `control` and build a local `st` whose module is `line->module(line->current)` when a line is present. Every existing command then works unchanged on whichever station "station N" selected. The new "station N" command checks that N lies in 1..247 and exists on the line before it updates `current`. The bare "silent on|off" still sets the global flag. "silent N [on|off]" defaults to on and silences one station. When there is no line it only accepts the module's own address, mapping that to the global flag, and otherwise returns "no station N". One edge case: `st.silent` is a reference copied from `control`, so assignments through it still reach the server's flag.

Elsewhere, the options need to split the `--address` list, reject duplicates, and keep the first entry as `module.address`. `main` builds the extra modules with seeds offset by index so their noise differs, and both servers switch to `Line&`. Tests should check several things. A request to station 2 gets station 2's registers. A broadcast reaches all stations. A silenced station stays quiet while the others still answer. "station N" rejects unknown addresses. Settings that don't match the serial line keep a station from answering.